When a batch run's result would land on a file that is also a source of the same run, the run processes the earlier picture and then refuses the source it overwrote. For example, x.bmp writes x.jpg and the real photo x.jpg is then skipped. That destroys a photograph the user asked to have stamped. The wanted behaviour is the reverse: the picture whose result would overwrite another source is refused, and the source itself is stamped.

At present the batch lets the first of a colliding pair win. For a.jpg and a.jpeg that is correct, because both map to a.jpg and a.jpg is itself the source. For x.bmp followed by x.jpg, though, x.bmp is stamped and writes x.jpg, and then x.jpg is refused as overwriting "the result of x.bmp". The rule has to be decided by whether the target is another source of the run, not by order. If the target is another source, the picture that would overwrite it is refused with "would overwrite … another source of this run".

The command-line expectations already read this way. x.bmp is refused and x.jpg → x.jpg. b.jpg, whose backup result b_wtm.jpg is a later source, is now refused too. In this jobs test I need to update the comment and change the refused list from x.jpg to x.bmp, keeping a.jpeg. The test pins down that any job count gives the same stamped and refused set. The large first entries check that a second job cannot finish the small picture earlier and reorder the outcome. The "would be written for" diagnostic for a.jpg stays the same.